Two things go wrong with dialogs today. A double Return, or two quick clicks on a question's default button, can answer the question queued behind it as well: "Yes" to "Delete the cache?" silently becomes "Uninstall" on the next prompt. Opening Licensing Information while the start-up reaches the licence agreement, or the other way round, lets one overwrite the other's text, and can clear the agreement's ticked box. Each question should be answered only by input given while it is on screen, and dialogs that wait their turn should leave the open one untouched.

The dialog service keeps one ModalDialog and a queue of requests. Once the open question is answered, the next waiting request is loaded into the same dialog. The ModalDialog tests already note that two quick Returns queue two clicks before the first is delivered. So the first click answers "Delete", the dialog takes on the "Uninstall" content, and the second click, still pending, lands on the new question. A second Return does the same thing through keyPressed. Nothing marks input as belonging to the question that was showing when it was given.

My fix is in two parts. First, a shown dialog treats only input from a later message-loop turn as an answer. A click already on its way, or a Return arriving in the same turn as the show, is consumed but answers nothing. It still has to be consumed, or it would fall through to whatever sits behind. Second, the next waiting dialog comes up asynchronously after an answer rather than inside the answer's callback, so the queued second input arrives before it shows. Because of that, these tests have to wait for the next dialog with waitForDialog where they used to check it straight after press. The ModalDialog tests also need a short run of the message loop after show before any keypress. I could instead drop extra clicks while an answer is pending. But that misses a Return that arrives after the answer is delivered and in the same turn as the next show, so tying input to turns covers both.

The licence text has a similar cause. On handleAsyncUpdate with eulaPending set, the agreement probably writes its text into markdownViewer and resets eulaCheckbox straight away, even while the licences are using that viewer. The agreement should instead be queued like any other request, and fill the viewer and its checkbox only when it actually shows. Licences opened over the agreement must likewise wait, and leave the agreement's text and ticked box alone.

In the same pass I move these tests from hiding by title to hiding by request. showDialog returns a request id, and hideDialog with that id already works in the replaced-progress test. The leftover hideProgressDialog ("Install") call there was redundant. A title can match a dialog its caller does not own, so per-request hiding is the right contract. The title-based function may be removable once its other callers are checked. The case of a waiting progress dialog being hidden before it ever shows still has to leave the open question in place and reduce the waiting count.

The new service test runs both Return and a click on dialogButtons[1]. It gives the input twice to the first question with an uninstall question queued behind, and expects only "delete 1" even after the loop has run for a while, with "Uninstall" still showing. It then gives the input once more and expects "uninstall 1" with the dialog closed. This shows the guard does not block input given properly. The licences test checks that the viewer's markdown and title stay those of the licences while the agreement waits. After OK, the agreement shows with the text from eulaText() and an unticked box. Reopening the licences must then leave that text and a ticked box as they were.

Where the next dialog now arrives a turn later, the caption test already waits via runMessageLoopUntil, and I use waitForDialog for "Error" in the ordering test and for the licences after the first press in the request-change test.